A form stream can hold many images and pictures. Each one is checked against the per-picture size limit, but nothing limits their total, so a stream with many large bitmaps or JPEGs can make loading allocate gigabytes. Loading a form should keep all of its decoded pixel memory under one shared cap and report a clear error when the cap is exceeded.

Today, ReadData, ReadPictureData and ReadGraphicData all end in LoadPicture, which hands the bytes to ReadBmp or ReadJpeg. Those decoders only call CheckPictureSize on one image at a time. Nothing records what earlier decodes in the same stream already used. I plan to add a shared budget object. The form-loading state owns it, and each decoder draws from it once the header gives the dimensions and before it allocates any pixels. A refusal has to be final, because once the whole cannot fit there is no reason to decode anything more. I'm passing it down as an optional pointer that defaults to null, so callers outside form loading, such as the image-list writer's round trips or tests, still work as they do now.

The declarations in this header, their definitions, the BMP and JPEG readers, and the form property appliers (Bitmap.Data, Picture.Data, plain image-list Bitmap, and probably DIBImages via ReadFromForm) all need the extra parameter. The count should be width times height at 4 bytes per pixel, done in 64-bit to avoid overflow, and negative requests should be refused. One test should load several pictures that each pass alone but together exceed the cap, and expect the refusal message. Another should check that once something is refused, even a small later picture is refused too, and that the image list stays unchanged on failure.